The helper's tests for refusing packages and install sources from outside the allowed places are weak. The package test hands the helper the build tree path, which is not a package at all. So it fails for the wrong reason and proves nothing about where the file lives. The source test points at the build tree's folder and skips whenever the build sits inside an allowed place. Both tests should offer a genuinely good package and a genuinely good install folder from somewhere not allowed. They should confirm that the refusal names the place and should run on any machine instead of skipping.

Right now the "outside" case of the package-install test sets the package to TESSARY_HELPER_BUILD_PATH, the build tree path. The helper refuses it, and the test only checks for a nonzero exit code, no success line, an unchanged VERSION and unchanged root entries. That path is not a package file at all. Any refusal passes the test, whether it comes from a bad format, a missing file, or a wrong type. Nothing shows the place rule did the work. The "outside" case of the source test takes the canonical parent of the build path, relying on the build tree holding an executable TessaryControl. It QSKIPs when insideAllowedPlace says that folder is allowed. On a machine where builds live under an allowed place, the case never runs.

To test the place rule alone, the input has to be something the helper would otherwise accept. The fixture already makes a good package, and the source test already has a good install folder in `good`. So I copy those into a folder that is definitely outside every allowed place. Everything else about the input stays the same. Then I also assert that the output contains "outside the allowed places". That makes the refusal provably about location, not content. Each branch's comment and the new check say as much: refused for its place, not for what it holds.

Choosing the folder is the delicate part. I don't want to guess the allowed list in the test, so I reuse insideAllowedPlace on the canonical path of the candidate. I add a small static helper, makeOutsideFolder. It tries a QTemporaryDir with the pattern tst_TessaryHelper-XXXXXX under /dev/shm first, since anyone can write there. It falls back to / when running as root. It returns the first dir that is valid and not inside an allowed place, or nullptr. Returning a unique_ptr<QTemporaryDir> means the folder is removed when the test function ends. I declare it at the top of each test so it lives through the helper run. If nothing qualifies, the test fails with QVERIFY2 instead of skipping. Skipping is exactly the silent gap I'm closing.

Some edge cases matter. I canonicalize the temp path before building the package or source path. That way a symlinked /dev/shm or tmp doesn't make the helper see a different path from the one the test checked. For the package I use QFile::copy to good.pkg and verify it. For the source folder I need permissions, the executable bit, and any links kept intact. So I copy it with cp -a through PackageFixture::runTool into a "running" entry and verify the result. A plain Qt copy could strip the executable bit and trigger a different refusal.

Nothing outside this test file needs to change for this. insideAllowedPlace already exists here and is what decides the skip now. The existing reasons table in the source test stays as it is. The outside check sits beside it rather than inside it, so it reads the same as the check in the package test.

The tests should pin down four things. The helper exits nonzero for a well-formed package and for a well-formed install folder that sit outside the allowed places. It never prints the success lines. The output names the place reason. The installed VERSION and the install root's entries stay untouched.